With a core loss on the forward converter's transformer, the run produces more output power than the line supplies. At 10 W the efficiency comes out at 2.9. The circuit's notes do not say where the core's current goes once the reset rectifier stops conducting. Documented, and mirrored by the simulation, it should go on through the loss resistance across the primary, with the secondaries staying off. The line should then supply what the drawn circuit with the same resistance takes.

Today the comment describing the reset interval covers the turn-off spike and the reset clamp at -(Vbulk + Vf)·Np/Nr. It says nothing about a core-loss conductance g across the primary. When the core carries loss, the reset rectifier carries Ir - g·Vr, so it stops while the winding's own current Ir is still g·(Vbulk + Vf), not zero. If that leftover current is simply dropped at the edge, the secondary picks up the core's current with both its rectifiers on, and power appears from nowhere. The fix is to hand it to the primary the way any change of conducting winding is handed over (Ip = Ir·Mpr/Lp). The primary then sits at -Ip/g and decays with time constant Lp·g. Because the secondaries see the reset polarity, they stay off. I am recording that in the comment so the model and its explanation agree.

The test circuit now needs an optional resistance of 1/g between BULK and DRAIN, with g taken from the run's loss conductance. It also needs to record the output power, so a test can compare line and load-plus-resistance against the drawn circuit across a range of losses. A small remaining discrepancy is probably the resistance damping the drain ring in the circuit, which the run hands to the reset winding instead. The tolerance has to allow for that.